The crash guard's death tests cover a crash on the faulting thread, a crash on another thread, and a withdrawal that crashes itself. They do not cover a second thread faulting while the withdrawal is still running. In that case the overclock must still be withdrawn exactly once. The process must end with the first fault's status, not the second one's. The second fault must wait for the withdrawal to finish rather than cut it short or run its own. This matters because the withdrawal is the last chance to take the overclock back before the process dies.

The existing tests install the guard with a withdrawal callback that calls Withdraw, which prints "withdrawn". They check the exit status and that the output is exactly one "withdrawn" line. None of them has another thread fault while that callback is in progress. A driver call made during the withdrawal could plausibly start such a thread. A guard that handles the second fault on its own terms could then end the process with the wrong code, withdraw twice, or end it before the withdrawal completes.

I'll add one more callback for the guard to call. It starts a thread that raises a distinct non-continuable code, kSecondCode, waits a moment for it, and only then calls Withdraw. The wait has a 300 ms timeout, not INFINITE, because the raising thread should never finish: it ought to be held inside the guard. An infinite wait would hang the test. I'll hold the thread handle in CUniqueHandle with CloseHandle as its closer, which means this file needs AfxHandle.h. The test itself installs the guard and raises kChosenCode on the main thread. It expects ExitedWithCode of kChosenCode and output matching "^withdrawn\n$".

The test pins down three things. There is one withdrawal, so the output holds a single line. The status belongs to the first fault, not kSecondCode. The withdrawal runs to its end despite the concurrent fault. One weakness: if the second thread has not reached the guard within the 300 ms, the test passes without exercising the overlap. The delay is probably ample, but it is a timing assumption, not a guarantee.